The encryption code calls Crypto++ directly for AES, MD5, PBKDF2 and random bytes, so the main library always depends on it. We want those primitives to come from a separately loaded library, so the main library no longer links Crypto++ itself. When that library cannot be loaded, every call that needs a primitive should fail cleanly with a distinct "unavailable" status, not crash or produce garbage. Failed block decoding should also not be reported as a wrong key or malformed cipher text. Callers must be able to tell that the crypto support is missing.

Today `AesEncryptBlocks` and `AesDecryptBlocks` build a `CryptoPP::AES::Encryption` or `Decryption` from the key and run `ProcessBlock` over each 16-byte block in place. They return nothing, so no caller can see a failure. `rawBuffer` calls one of them when `size >= 16`, then sets `kEncOk`. Once the primitives are reached through a table that may be missing at run time, the block helpers need a way to report failure.

I'll route both helpers through one local `aesBlocks` that fetches `Primitives()`, calls its `aesBlocks` entry with an encrypt flag, and on a null table or a nonzero result sets `kEncUnavailable` and returns false. Both public helpers become `bool`. I could instead keep them `void` and have callers read the thread status afterwards. That is easy to forget at a call site, and a missed check would pass unencrypted bytes on as if they were cipher text. A return value makes every caller decide. In `rawBuffer` I fold the two branches into one conditional and return false, leaving the status set to unavailable. Buffers under 16 bytes never reach AES, so they still succeed even without the library.

Other code has to follow. `encodeWith` must stop on a false return. `decodeWith` must return `kEncUnavailable`. `decode_block` must neither retry with the paired key nor log the "does not decode with this key" message for that status. The header comment and the enum also need updating, and `SecretBytes` needs adding. A test should cover three cases. With the library absent, a raw buffer of 16 bytes or more fails and reports the unavailable status, while a shorter one still succeeds. With the library present, encrypt then decrypt restores the data. Block decoding without the library reports unavailable and logs nothing about keys.